Pack files keep their key ids, values and comments as UTF-8 bytes that have each been read as a Windows-1252 character, so "ä" is stored as "Ã¤" and "€" as "â‚¬". Our reader does not undo this. Opening such a pack shows the garbled text, and key lookups miss. Reading should turn ids, values and comments back into the real text, and writing should produce the same stored form, so that packs shared with other tools round-trip without loss. The reader tests should check this with non-ASCII ids, values and comments.

Today the reader runs ids and values through the key text codec (encodeKeyText and its decoder). Text that is not in that encoding is taken as it stands. The current test builds its input with encodeKeyText and checks both paths: an encoded id read back as "größe" and found under "GRÖßE", and a plain "Größe direkt" id kept as written. Real packs do not use that encoding, though. They carry the UTF-8 bytes of each string shown as Windows-1252 characters. On our side this is mojibake that is never undone, so a key stored as "Ã¤" never matches "ä".

The mapping has to be Windows-1252, not Latin-1. The euro sign comes out as "â‚¬", and "‚" is the 0x82 character, which only exists in Windows-1252. I want ids, values and comments to go through the same step, because all three hold user text. The writer must do the reverse so that written packs match what is read. The writer tests elsewhere already expect "â‚¬", "Ã¶" and "zÃ¤" in the output. Once the reader undoes this form, this test no longer depends on the key text codec, so its include goes. Whether the codec is still used anywhere else needs a look before anything else about it changes.

The new reader test should pin down all three fields in one key. The id "Ã¤" appears in pack.keys as exactly "ä". The value is "€" and is found case-insensitively under "Ä". The comment is "ö" and is found under "ä". The old checks for missing content and a content element without keys stay as they are. One open question is what should happen to stored text that is not valid UTF-8 once mapped back to bytes. I should decide that on purpose, probably in the reader code, rather than leave it to chance.

I also take the test that reads utf16.xml, latin1.xml and cp1252.xml out of this file. Its expected strings assume the old reading of ids and values. Whether file-level encodings should be covered again with the new form, and where, still needs a look.